Generated bindings spell generic type-parameter names from one fixed scheme shared by every target language. That ignores each language's own naming choices, so those names can clash with parameter or other identifiers. Type-parameter names should follow each language's naming so that generated code stays consistent and free of clashes.

In the Python call writer, `CallWriter::function` builds the signature's leading descriptor parameters with the free `host::type_param_items(PythonDescriptorParam, …)`. It builds the `type_args` tuple with `host::type_param_items(PythonTypeArgument, …)`. Value parameter names already come from `parameter_names(function.params, names)`, which goes through the per-language names object. Type parameters skip it, so a value parameter could probably end up sharing a spelling with a descriptor parameter and nothing would resolve the clash. The fix is to take both lists from `names.type_params.items`. Then the same naming source decides both, and value and type parameter names are settled in one place.

Both call sites have to switch together. The signature declares the descriptor names and the type-argument tuple reads them back, so mixing sources could emit Python that refers to undefined names. The same switch is needed in the Python type writer (`attribute_forms` and `expr_arguments` now take the names), the Go writers and the Swift writer. A test should use a generic function whose value parameter would collide with the default type-parameter spelling, and check that the signature and type arguments agree and differ from the value parameter. It should also check that zero type parameters still gives an empty prefix.